Three test sites each carry their own copy of the code that turns the line log's hex text back into the bytes it records: the fuzz harness, the hostile-line world, and the pause-mid-pass test. The copies parse the quote prefix in slightly different ways. They should share one decoder so the byte-accounting checks cannot drift apart.

In this fuzz target, a local AppendHex helper splits each record's RequestText and AnswerText on spaces. It drops a leading quote and parses each word as hex into handedOff. This happens inside the same loop that checks Result and FrameInfo for each record. The hostile-line world repeats the same loop inline. The pause test strips quotes with remove('\'') instead, which is close but not the same. The quote prefix probably marks a byte with special meaning. If the copies drift on that, one check could pass while another fails for the same log.

I'll add a shared LineLogBytes() to the hostile-line support and declare it in its header. It returns each record's request bytes, then its answer bytes, in log order, using the mid/startsWith form. The harness keeps its per-record Require checks. It then starts handedOff from LineLogBytes() before appending the PendingBytes and RxBytes contents, so the order of bytes is unchanged. The pause test needs the support header included. The existing comparison of handed-off bytes against bytes read already covers the decoder, so the existing runs should catch any regression.